Today the settings file "Terzlab.def" always sits beside the program, with its path built from the program folder. The settings should instead live wherever the project's location rules put them, which may not be beside the program. Saving must still work when that folder does not exist yet, such as on a first run.

At the moment startSettings takes the program folder, and settingsPathOf builds the settings path by appending "Terzlab.def", adding a slash only when the folder does not already end in one. The header says the file sits beside the program. WriteSettings promises an atomic replacement and, on failure, one message and false, but nothing about creating the folder. Once the file can live in a folder the program did not install, that folder may be missing, and the write would then fail. I want startSettings to receive the full settings file path, decided in one place that describes the locations, rather than each caller joining folder and name. That lets me drop settingsPathOf entirely.

WriteSettings should create the parent folder before the atomic replace. Any failure there, including a failure to create the folder, must still produce exactly one message and return false. The header comment needs to point to where the location is defined. Callers of startSettings and WriteSettings have to pass the resolved path. I still need to check that ReadSettings on a missing file simply leaves the defaults in place. Tests should cover three things: writing into a nested folder that does not exist succeeds and reads back the same settings; an uncreatable folder yields one message and false; and startSettings reads from exactly the path it is given.